When I print a plot or other visual object to PDF, the print dialog proposes a file named after the program. It also proposes a folder that isn't the one I last used. The proposed file should carry the object's title and sit in the folder of the last PDF chosen, or else in my documents folder. That way saved printouts are recognisable without renaming them.

Right now TVisObj::PrintBtnMenuClick sets Printer().Title to "Quarvel - " plus GetvobTitle() only after the TPrintDialog has run. The dialog prepares its QPrinter before that, so it cannot know what is being printed, and its PDF proposal falls back to the application title. The fix is to name the job before the dialog opens. I also set a separate FileTitle holding just the object's title, so the proposed file name doesn't drag in the "Quarvel - " job prefix. Both assignments go right after the selection handling and before the menu-item branch. They need to sit there rather than inside the branch, so that the button path, which skips the dialog, gets the same naming.

FileTitle persists on the global printer. Any other print path that opens the dialog, such as PrintSheet, must clear it so it doesn't inherit a stale object name. A title containing '/' must still give a usable file name.

A test should pin that, with no printer installed, the offered file sits in the user's documents folder even when that folder doesn't exist yet, is named after the plot's title, and ends in ".pdf".